When the sync client is set up with an HTTP proxy that refuses the proxy credentials, the user never learns the real cause. Over plain HTTP the proxy's own refusal page is parsed as the server's reply and reported as "Invalid response, check Server." Over HTTPS the refused tunnel shows up as a bare HTTP exception. Either way the message reaches only the log. The running client should say once, at the console, that the proxy refused the credentials, quoting its answer. It should point the user to httpproxyuser and httpproxypassword in syncclientconfig.xml, and it should keep retrying until a login succeeds.

Today a 407 from a proxy on a plain-HTTP login is a response like any other. Its HTML body goes to the XML parsing of the login reply, fails, and becomes "Invalid response, check Server." Over HTTPS the proxy rejects the CONNECT, and the transport throws an exception that surfaces unexplained. The running workers see only a generic failure, log it, and never tell the console. The fix belongs where the login request is made. The connector has to recognise that the proxy answered rather than the server and mark that on the connection, something like an isProxyRefused flag next to isBadLogin. Then the runner can treat a proxy refusal the way it already treats a password changed on the server: tell it once until a login succeeds.

I could have special-cased the text of the parse error in the runner. But that would also catch genuine garbage from the server, and it would miss the HTTPS path. A 401 can come from either side, so the connector must tell the proxy's refusal apart from the server's own 401 with its refusal record. The message should separate "refused the credentials" from "asks for credentials" according to whether proxy credentials were configured. Over HTTP the answer text includes the status code ("407 Proxy Authentication Required"). Over HTTPS it is just the reason phrase, as the tunnel failure reports it.

The runner test should use the test server as a refusing proxy, set through setProxyRefusal(407), with an unresolvable server host, run for both schemes. After the first console line appears, the proxy has to see at least ten more login attempts. For HTTP those are recorded under /core/loginguest, and for HTTPS under the CONNECT target vaultpine.invalid:8443. Even so, the console must hold exactly the one line "Error: The proxy 127.0.0.1:<port> refused the credentials (<answer>). Sync waits until a login succeeds; check httpproxyuser and httpproxypassword in syncclientconfig.xml and restart." Shutdown must still work afterwards.